The hosted tests only ever load the plug-in bundles from the build folder, whose paths are baked in at compile time. That means they cannot check what actually gets installed. We want the package test to be able to aim the same hosted tests at the installed VST3 and LV2 bundles through the SPINDREL_VST3_BUNDLE and SPINDREL_LV2_BUNDLE environment variables. When those variables are unset or empty, the build's bundles should still be used.

Right now BuiltBundle's constructor sets searchedLocation straight from the compile-time SPINDREL_VST3_BUNDLE macro for VST3. For LV2 it uses the parent directory of SPINDREL_LV2_BUNDLE, because LV2 hosts scan folders of bundles rather than a bundle itself. Nothing at run time can change these paths. So the tests always exercise the build output, never what a package installs.

The smallest fix is a helper in the anonymous namespace that reads an environment variable with std::getenv. It takes the variable's value when it is present and non-empty, and otherwise falls back to the compiled-in path. Naming each variable after the macro it overrides keeps the mapping obvious. I treat an empty string like unset, so an exported-but-blank variable doesn't point the scan at nothing. The value goes through juce::String::fromUTF8, in case install paths carry non-ASCII characters. For LV2, the parent-directory step stays as it is, applied to whichever bundle path wins. The LV2 path also still calls hideInstalledLv2Bundles with its fake empty HOME. I should check that this doesn't hide the installed bundle when the override points under the real home; it probably points at a staging prefix. I need <cstdlib> for getenv. The class comment in the header should mention the override too.

Alongside this, since the package test will now check installed bundles, a hosted identity test gets an assertion that the VST3 description's version equals SPINDREL_VERSION. JUCE's LV2 hosting reads no version, so that check is VST3-only.